Layout mixes options that only a report reads with options a quote reads: label limits, location unit and origin, context lines, and child depth and count. A reader cannot tell which apply to what. Group the report-only options together so it is clear they affect only pp_report. Tests should set them through the grouped form.

Today Layout holds max_labels_per_line, location_unit, location_origin, context_lines, max_child_depth and max_children as flat fields, each with a doc comment starting "Reports:". plan_layout checks them one by one and then copies the whole Layout into plan.options, and print_arrow reads layout.options.location_unit and location_origin from there. I am gathering these fields into a Report_layout struct that sits at layout.report. The plan then carries only that struct as plan.report, not the whole Layout. The reason is that a quote should not carry fields it never reads. Another option would be to prefix the field names, but a prefix does not let the plan hold just the report part. The validation stays the same: an origin other than 0 or 1 still throws invalid_argument, and the other limits still go through check_max_width.

All code and tests that use the old flat names have to change, including these arrow tests. They now set layout.report.location_unit and location_origin. They should still show that the column count follows the unit and origin, and that an origin of 2 is rejected. Other callers of the moved fields probably need a look too. Separately, window_width stops returning text_width early. I should check that nothing still depends on text_width.